The console can only use its own audio library. When several consoles share one library on a server, set by Server under [Corvane_Library] in the settings file, the console needs to open that shared library, keep its library table in step with it, and still be able to open a local copy. The settings file then holds a password, so only its owner should be able to read it.

Today the core implements hooks such as LoadRack and ShowFirstRunWizard for its startup sequence, but it has nothing for a library held on a server. I plan to add an override, OpenSharedLibrary(server, openLocalCopy), that gets the server name and a callback for falling back to the local copy. The core will own a LibraryReplica in a unique_ptr, and SharedLibrary() will return it. It stays nullptr while the library is the console's own, so callers have a simple test for "shared or not". Where the replica's header lives and what the interface behind the override declares still need a look.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare sharedLibrary_ last. It then goes first, before the library table it keeps in step, and never updates a table that is already gone. On the settings side, saving now can strip all group and other rights when the file holds the password. A test should check that a file saved with 0664 comes back as 0600 after an owner-only save. A normal save keeps the old file's rights, or 0644 for a new file.